Flat buttons drift out of step with what the user sees and does. The reported state is only refreshed when the button repaints. A button with no font of its own ignores its form's font. A rounded button still reacts to presses in its cut-off corners. Mouse handlers do not reliably get the mouse button, the modifier keys and the click point. Space should still click, and should still be reported as a key. The state should follow enabling, pressing and the grouped down state immediately. Captions should use the parent's font until the button is given one, controlled through the ParentFont property.

Today the button keeps its own state_ field, and paintEvent is where it gets corrected. Only there is it forced to Disabled when the widget is off, or brought back to Up or Exclusive when re-enabled. So State() is stale until something paints. The down flag lives in down_, apart from QAbstractButton's checked state. GetFont hands back look_.font, so a button never shows its parent's font. Inside accepts any point in the full rectangle, so a rounded button can be pressed in its empty corners. Look also renders the parent's background into an image for transparent modes, and paintEvent draws through an intermediate buffer.

The root problem is that I keep a second copy of state that QAbstractButton already tracks: enabled, down while pressed, and checked. I want PaintState() to derive the state on demand. Disabled comes first, then checked means Exclusive, then isDown() means Pressed, and anything else is Up. Down() becomes isChecked(), and grouped buttons become checkable. I could keep state_ and update it from changeEvent and the mouse handlers. That just moves the staleness somewhere else, and the press-then-leave case is exactly what QAbstractButton's isDown already handles through hitButton. So overriding hitButton to respect the rounded region is the natural fix for the corner problem too.

For the font, the button keeps a flag for whether it has its own font. GetFont returns that font when one is set. Otherwise it converts the widget's current QFont: family, pixel size kept exactly when one is set (else point size, at least 1), the style bits and the colour. Look then fills in look.font from GetFont, so the painted caption matches. ParentFont must read true until SetFont is called. SetParentFont(true) must go back to following the form, and it must pick up a form font changed in the meantime. Mouse events need the shift state as gui bits, so a small ShiftOf mapping for Shift, Alt and Control is needed.

There are some edge cases. A press that wanders off the button must read Up, and reading Pressed again once it comes back. If a grouped button is down and a release arrives while all-up is not allowed, the button must stay Exclusive, not toggle out. A right-button press and release must reach the mouse handlers but must not click. Space must still go through OnSelectNext with null source and destination before clicking, and focus must stay on the button. The group logic probably moves into its own header, and the header comment and the new property need updating to match.

I am adding tests to the widget test file in a second anonymous namespace. Space should report gui::VK_SPACE once, click button 0 and leave focus there. A left press, move and release followed by a right press and release should produce the exact sequence of button, shift and point strings, with only one click recorded. With the form in an 11-pixel "MS Sans Serif", the grab should equal a look built with that font and the button's caption. After SetFont, ParentFont should be false and GetFont should equal the set font. After SetParentFont(true), GetFont should report "Tahoma". With SetRound(20), a press at (0,0) should not click, while a press at (45,12) should read Pressed and then click.

The last test checks that State() tracks setEnabled, pressing and leaving, and SetDown on a grouped button, with no paint in between. That is the property the old paint-time correction broke.